A file named on the command line whose name is not valid text in the current locale does not open correctly. Its name gets mangled or lost before the program reads it. Any file the system can hold should open when given by name, whatever bytes its name contains.

Today `OnInit` builds its argument list from wxApp's `argv`, converting each entry with `FromWx`. wx has already decoded the raw `char**` with the locale by then. A name with bytes that do not fit that encoding cannot be carried through, and converting it back cannot recover what is already gone. `main`, however, already holds the untouched byte strings in `args`, which it uses for the early `ParseCommandLine` check.

So I'll let `main` hand that vector to the app before `wxEntry`. It has to be a static on `CBrookwaveApp`, because the app object only comes to exist inside `wxEntry`. I hold it in a `std::optional` so that "nothing kept" is distinct from a kept but empty list. When nothing was kept, `OnInit` still reads wx's `argv`, converting with the path conversion rather than `FromWx`. The name must also survive its trip back into wx when `CreateDocument` opens it, so that call needs the byte-preserving path conversion too. A test should feed a path holding bytes that are invalid UTF-8 and check that it reaches `ParseCommandLine` and the document manager unchanged. It should also check that the fallback through `argv` still works.